The income entry accepts any price that the generic numeric check likes. That lets through things the amount boxes would refuse, such as exponent notation or a bracketed negative. It gives no clear message when a value is too large. Receipt sums flow into the return, so a price should follow the same rules as the amount fields. An oversized value should get its own message.

Right now DatumPreisUst checks the date with vb::IsDate and then only checks that vb::IsNumeric accepts the price. That test is much looser than what the amount input boxes enforce. It is probably why strings like "1e308", "(5)" or even a date like "31.02.2014" might pass as prices. Those receipt prices end up summed into the return, so they should obey the amount rules. I'll reuse the shared amount reader from Betragsregel.h, betrag::Lies, instead of tightening IsNumeric or writing another parser here, so the two paths can't drift. Its error result decides the outcome. Fehler::ZuGross gets "Preis ist zu groß (höchstens 9.999.999.999.999,99).", and any other error keeps the old "Preis ist nicht numerisch." text. The date check and the rate handling after it stay untouched.

The table test should pin a German-formatted "1.234,50" as accepted, with the rate stored as "20%". It should pin "1e308", "31.02.2014" and "(5)" as not numeric. It should pin "10.000.000.000.000" as too large.